The web version has no files, so when a user saves the settings panel, nothing holds the result the way the desktop's written ShipStats.txt does. The page should keep exactly the bytes the desktop save would write, so the next visit starts with those settings. Also, after editing stats, the settings panel should reopen on the stored file's settings line rather than a blank one.

Right now StoreEditedStats fills Stats.FileMemo from the edited grid under a new "Modified" header, and nothing puts the settings line back at kSettingsLineNumber. StatsFileBytes patches line 4 only in a copy, so a save comes out right, but the view that stays behind is missing line 4. The settings panel reads its saved line from that view, so after a stats edit it probably opens on a blank. So I replace line 4 in the kept view itself, using Settings.SettingsLine.

For the save without files I add StoreSettingsLine next to StatsFileBytes. It sets SettingsLine, SavedSettingsLine and line 4 of FileMemo, which is what a written save leaves behind, and it returns the view's text for the page to keep. It does not apply the line to Display, because a written save does not re-read it either. The function has to be declared in the header and exposed on Engine. Tests should check three things: the bytes match what SaveSettingsLine writes to disk, OpenStatsBytes reads the kept bytes back into the display settings, and OpenSettings after a stats download gives back DefaultSettingsLine.